The Python `blades` call and `tiprex-cli blades` should accept the same inputs and behave the same way, but today they do not. Through Python, the per-revolution table can only be written as CSV, whatever the file is named. The Butterworth and EO settings must be given as separate numbers rather than the `ORDER:WN` and `MIN:MAX` text the CLI takes. I want the binding to read `--butter` and `--eo` text exactly as the CLI does, refusing bad text with the same message. It should also pick `.csv` or `.npy` from the per-rev file name and refuse any other name before the analysis runs.

The blades command reads its options in `OptionsOf`. It splits `--butter` and `--eo` with a local `ParsePair` template, which finds the colon, runs `std::from_chars` on each side and insists that each side is consumed exactly up to the colon and up to the end. Anything else raises a `RangeError` that names the option and quotes the text. The same function refuses a `--per-rev` name that does not end in `.csv` or `.npy`, using a local `EndsWith`. After the analysis, the command action repeats that suffix test to choose between `WritePerRevNpy` and `WritePerRevCsv`. All of this logic lives only in the CLI file, so the Python binding has nothing to call. That is why its `Blades` writes CSV unconditionally and takes the pair values pre-split.

I could copy the helpers into the binding, but then the two front ends would drift, in the accepted syntax and in the Russian error texts alike. I would rather move them into the vibration library next to the writers, so both front ends reach one copy. The pair parser becomes `vib::ParseNumberPair` with the same semantics and message. The binding wraps it and turns the `RangeError` into its refused error, and an absent value keeps the defaults. The suffix test becomes `CheckPerRevPath`, keeping the existing message. A single `WritePerRev` dispatches on the suffix and runs the check itself, so no caller of it can write a table in a format its name does not match.

The CLI still calls the check early, inside `OptionsOf`, rather than relying on the writer's check. The file's contract is that a refused run writes nothing, and an extension refusal should come before a long analysis, not after it. The empty-name case stays a separate refusal in the CLI with its own message, guarded by `perRevGiven`. In the binding, an empty string still means "no table", and the check runs only when a name is given, before `CheckVibrationOptions`.

Once the helpers leave, the CLI file no longer needs `<charconv>`. The library source that now hosts `ParseNumberPair` will need it instead, and the declarations have to be exported from the vibration header. That header still needs a look to put them in the right place. The Python-side signature of `BladesOptions` changes as well, from four numbers to two optional strings, so the Python wrapper that calls it has to pass the text through.

Tests should pin down the pair parsing. "4:0.2" must be accepted, while "4", "4:", ":0.2" and trailing junk such as "4:0.2x" must be refused with the option named, identically from both front ends. For the per-rev path, a `.txt` name must be refused before the analysis runs, with no file created. A `.npy` name given through Python must produce the structured array rather than CSV text.